With CR_ENDS_LINE set on a UTF-16 file, a seek can land just past the end of a file whose last unit holds only its first byte. Once that unit is appended and turns out to be a CR, the reader does not treat it as having ended a line, so a following LF is read as a separate line end. After that append, reading, line ranges and offsets should match a fresh seek to the same offset.

Today `seeked` decides `after_cr` once, at seek time. It does so only when `offset - width >= 0` and the offset is within the file size. Take a UTF-16 file that ends one byte into the unit before the offset, with the seek at size + 1. The check is skipped and `after_cr` stays false. When the other byte arrives and completes a CR, nothing looks again. `raw_next`, `line_begin`, `offset_low` and `offset_high` then treat the following LF as a line of its own, unlike a reader that seeks there after the append. The case where no byte of that unit exists yet should stay as it is: the seek sees nothing there, even a CR written later.

My fix is to have State remember that half a unit is waiting. Each of those four entry points then settles it lazily, once the offset is within the file. Re-checking inside each read alone would not cover the const queries, so `line_begin`, `offset_low` and `offset_high` settle on a copy. Tests should seek to size + 1 over half a unit in both byte orders, append either a CR half or a non-CR half, then an LF, and check the result throughout.